The images window's status bar cuts off its usual texts at the default window size when the system locale's time format or font is wider than expected. One example is the image age text. At first open, all three status panels should show their typical texts in full. The test should hold under any locale.

Today the constructor sizes the window to Scaled(this, 435) by Scaled(this, 331), whatever the font or the time format. The three status panels hold the image size, "Image at <time>, age ..." and "Site: <time>". A locale with a longer time format, or a font with wider glyphs, needs more width than 435 scaled pixels, so the text gets clipped. The test makes the same mistake: it hardcodes "10:25:33 AM", which only matches one locale's TimeToStr output.

Rather than raising the fixed 435, I'll measure the typical texts with each panel's font metrics. For each panel I add the frame width, the margins and the layout spacing, then add the sub-window frame and the status bar padding. The window takes the larger of that total and the scaled 435, so it never shrinks below today's size. The test should build its expected strings from TimeToStr(EncodeTime(10, 25, 33)), the way the form does. At the form's default size it should then check that every panel shows its whole text.